The meeting server can't sit behind a load balancer. When connections arrive through one, every client appears to come from the balancer's address, so the per-prefix connection limit lumps all clients together and cuts them off. The server should accept a balancer's connections carrying a PROXY header (v1 or v2), only from an address the operator trusts, and should count each client under its real address. Events should also go to a log whose dropped lines show up in the metrics.

Today Accepted takes each client's prefix from the socket's own peer (PeerPrefix on the descriptor) and bumps per_prefix_ with it. Behind a balancer that peer is always the balancer, so the per-prefix limit counts every client as one. The balancer's listener parses the PROXY header before lws ever sees the connection. I can't make the fix inside Admit, because Admit only gets a sockaddr and has no lws socket yet. So I'll add a map from descriptor to the real client's prefix: Proxied(descriptor, peer) records it, Accepted looks it up and takes it out, and otherwise Accepted falls back to the socket peer. If lws never makes a connection from that descriptor, the entry has to go, because a reused descriptor must not inherit a stale prefix. Unproxied handles that case. A test should show that a proxied connection's prefix lands in per_prefix_ under the client's address, and that a plain connection reusing the same descriptor number afterwards gets its own peer.

Events now go to a TEventLog instead of a bare ostream. The class keeps an ostream over the log so that existing `events_ <<` uses stay as they are, and it holds the log so Metrics can report LogLinesDropped. The header needs the event_log include, and the constructor signature changes, so every caller has to pass a TEventLog. main already creates one on stdout, and other callers still need a look.